The second model's (type 5) short Modbus settings block, seven bytes in bank 4 at address 166, is defined in a sensor-model helper header. The device register map does not list it. Anyone reading the register map misses it, and production code has to reach into a test helper's header for it. It should be defined alongside the other memory cells in the device register map.

Right now kShortModbusBlock is an inline constexpr MemoryCell declared next to the SensorModel helpers (SetCellByte, CellText, StoredModbusSlave). CAnalogSetting::ReadModbusModule and WriteModbusModule use it unqualified. So do MakeSensor, StoredModbusSlave and the CommSettings test. Every other cell those callers touch, such as kModbusBlock and kMBusBlockSecond, lives in device::reg. The short block describes real device memory: slave, baud, parity, spacing, time-out, delay and mode. It belongs in the register map. It sits next to kModbusBlock, which the map already marks as used by types 4 and 5.

I will move the definition into the register table with the same bank, address and length (4, 166, 7). I will add a comment listing the seven fields, and I will delete the old declaration so there is no second definition. Every user then has to write device::reg::kShortModbusBlock. I'm also re-aligning the trailing comments on the neighbouring kMBusBlockMain and kModbusBlock lines. The existing test already checks that exactly seven bytes go to the short block and that the bank 8 Modbus block stays untouched. Once its references are qualified, that test should keep passing unchanged.